The test fixture's helper for reading the store file off disk is more roundabout than it needs to be and touches no fixture state. We want a small tidy-up: read the file into a string directly, make the helper usable without an instance, and note what it returns.

Today StoreText is a non-static member of the fixture. It opens RegistryFilePath() in binary mode, streams rdbuf() into a std::stringstream, and returns str(). It reads no member such as dir_, so it can be static. Copying through a stringstream only to take a string back out adds nothing. I'll build the std::string straight from a pair of istreambuf_iterator<char>. That reads the raw bytes just as rdbuf() does and needs <iterator>. I'll also add a short comment saying the helper returns the store's file as it is on disk.

Edge cases: if the file is missing, the stream fails. I expect the iterator range then yields an empty string, as the old rdbuf copy probably did, but I still need to check that against the tests that call it. <sstream> may still be needed elsewhere in the file, so I'll leave that include in place. Existing tests that compare StoreText() output should pass unchanged, since the bytes returned are the same.